The grid benchmark always builds its larger table with 1,000,000 rows. That makes every run long, and a run under a profiler is slow enough to get in the way when I only want to look at one step. I want an optional second argument, after the step-filter word, that sets the larger table's row count. The smaller table stays at 10,000 rows. The heading of the results table should show the row count actually used, with thousands separators, rather than always reading "1,000,000".

Today main builds sizes as the fixed pair 10000 and 1000000. It writes one numbered table per size and runs the chosen steps against each. The printf that makes the heading hard-codes both "10,000" and "1,000,000". The only argument it reads is argv[1], the word that filters steps by name. The larger table is there to show that a step costs no more than the rows on screen. I am also working on the grid's scroll path, so that a short scroll paints only the uncovered strip and the changed rows, not the whole grid. Profiling that work against a million-row table makes each run slow to repeat. Its size should be adjustable from the command line without touching the smaller baseline.

I'll read argv[2] with std::atoi when argc > 2, clamp it with std::max(1, …) so a zero, negative or non-numeric value still gives at least one row, and fall back to 1000000 otherwise. That needs cstdlib and algorithm. Because LARGE_ROWS comes after WORD, anyone who wants the full set of steps with a smaller table has to pass a WORD anyway. Passing one that every step name contains should do, but I'll say in the header comment that WORD filters and LARGE_ROWS replaces the larger size. An environment variable would have kept the positional form simple, but a second argument fits the existing usage line and is easier to see.

The heading must not lie when the size changes. So I'll format sizes[1] with separators by inserting commas every three digits from the right, stopping before index 0, and pass that string in place of the literal. Everything else in the loop uses sizes[1] already, and the table names come from the row count, so nothing else needs to change. To check it, I'll run it with a small count and confirm the heading shows, say, "50,000", and with no argument confirm it still shows "1,000,000".